Each headless test run makes a private runtime folder in the temp directory and never deletes it, so these folders pile up over time. The folder should be removed once the program ends, so that test runs leave no trace behind.

Right now PrepareHeadless sets QT_QPA_PLATFORM to offscreen when it is unset. It then calls mkdtemp on a "search-ui-XXXXXX" template under temp_directory_path. On success it points XDG_RUNTIME_DIR at the new folder. Nothing ever removes that folder, so each run leaves one behind, and a call to PrepareHeadless from more than one place would probably make another.

I'll hold the path in a small struct in an anonymous namespace. The struct makes the folder in its member initialisers, remembers whether mkdtemp succeeded, and calls remove_all in its destructor. It passes an error_code, so a failure during cleanup cannot throw at exit. A function-local static gives one folder per process, made on the first call, and destroyed at normal program exit. mkdtemp already creates it with mode 0700. If mkdtemp fails, nothing is set and nothing is removed. I considered atexit, but it would need a global path anyway, so the static object is tidier. A test could check that the folder exists while the program runs and is gone after a normal exit.